The 8051 code generated for ladder word logic is larger and slower than it needs to be. A compare contact of a word against a constant, such as LD>= D0 -2, loads the constant into registers and calls a shared compare routine, when a few inline byte compares would do. Equality of two words goes through the general ordering compare. A word move that runs while the rung is on ends with a needless setb c. The wanted outcome is tighter inline code for these cases, with the rung result in the carry exactly as before.

Today compareCall handles both the constant and the two-word case. For a constant it loads r2/r3 and calls plc_cmpk, and the contact is then turned into the carry. Every word instruction that runs while the rung is on goes through callWhileOn, which emits setb c after the code whenever the instruction has no edge memory. For a MOV that is wasted: the jnc skip means the carry is already set when the code runs, and the moves through r0, r1 and a never touch it. For an ADD the addc changes the carry, so there the setb c must stay. I'll have each inline word routine record whether it keeps the carry, and have callWhileOn skip the setb c only when it does.

For a constant I'll compare inline. I start with the high byte, flipping its sign bit with xrl 0x80 and comparing it to (k>>8)^0x80, so that cjne's unsigned borrow orders the words as signed values. Then I compare the low byte, and each cjne jumps to the label as soon as the bytes differ. That leaves the carry set when a < k, and clear when the words are equal. I write a > k as a >= k+1 and a <= k as not (a >= k+1), so I only need the carry-less-than form. The edge is k = 32767: nothing is above it, so GT folds to a constant off and LE folds to setb c. The other extreme constants probably need the same care. EQ and NE of two words get their own shared routine, plc_eqw, instead of the ordering compare. CMP with a constant can reuse the inline compare too. Once nothing calls plc_cmpk, that helper and any unused digit-group routines can stop being emitted.

The tests should pin these down. MOV ends without setb c, and ADD still ends with it. LD>= D0 -2 produces the flipped 0x7F high byte and the 0xFE low byte. LD> D0 5 compares against 0x06, and LD<= D0 32767 becomes setb c. LD= of two words calls plc_eqw.